Each of the end-to-end test fixtures that drive the real game under Xvfb repeats the same setup and teardown. Every one of them checks for the needed X programs and for a built game, starts a display, makes a game folder with a song, sets up a screenshot folder, and stops the game and removes the folder afterwards. Most also repeat the loop that starts the game and waits for its main window. These copies have begun to drift apart in small ways. I want that shared session handling to live in one place so each fixture keeps only what is particular to it, and so a fix to startup or cleanup reaches every test.

Today the fixture in this file derives straight from ::testing::Test. Its SetUp skips when TXSession::MissingPrograms reports something missing or when PLUV_BIN_DIR lacks the pluvionaut binary. It then asserts that m_x.Start gives a display, builds m_folder with MakeGameFolder under the name "pluv_e2e" and ShortSong(), and sets m_shots from ScreenshotFolder. TearDown stops m_game and removes the folder. StartGame launches the exe in the folder with the X environment and polls FindWindows("^Pluvionaut$") until a window appears or the game dies, bounded by kWindowLimitMs. The desktop, practice and keyboard fixtures hold near-identical copies of this. They differ in folder name, song, screen size for the desktop one, an ini file written after setup, whether the found window is focused, and Shot's parameter type.

I'll move all of this into a shared base, TGameSessionTest, declared in game_session.h, which replaces the game_folder.h include. It owns m_x, m_game, m_folder and m_shots, plus Shot, WriteSettings, StartGame and the teardown. A StartSession(name, song, optional screen) call does the skip checks and creation. The desktop fixture passes kDesktopScreen and wraps StartGame(exe, folder, more). So StartGame probably needs both a no-argument form that uses the session folder and one that takes an exe, a folder and extra environment. The desktop copy also focused the found window. I need to check whether the shared StartGame should always focus, or whether that changes behaviour here. Rather than adding virtual hooks for the ini step, fixtures that write settings call WriteSettings after StartSession. Here SetUp shrinks to one call. Client, PlayToTheEnd and the exit helper stay, reading the inherited members, and kWindowLimitMs goes away with the loop.

The catch is that StartSession skips or fails from inside a helper. GTEST_SKIP and ASSERT_TRUE only return from that helper, not from the caller's SetUp. So fixtures that do more work afterwards must test IsSkipped() || HasFatalFailure() before touching m_folder. This file's SetUp does nothing after StartSession, so it needs no guard. TearDown must also cope with an empty folder and a game that never started. The existing emptiness check should carry over into the base. Shot's parameter type differed across files (const char* vs std::string), so the base version should accept both.

No behaviour should change, so the existing tests are the check. They should still skip cleanly without Xvfb or a built game, and still find the window and pass under a working display. It is also worth confirming that no temp folders are left behind after a skipped or failed setup.